After a flight log import, the message box only says "Flightlog imported" and tells the user to check a logfile, without saying where that logfile is. It also does not say how many flights were added or how many lines were skipped. Users cannot tell how well the run went or find the log. The message should give those counts and the log's path. A run that adds no flight should not read as a success. The benchmark must keep recognising a successful import.

The benchmark's importInWindow clicks ImportFlightlog and then compares the prompt's lastMessage for exact equality with kImported, the fixed text "Flightlog imported\n\nBe sure to check the logfile for any errors.". That text is about to go away. The window will show one message built by importSummary, which begins "Flightlog imported\n\n" and goes on with the flight and line counts and the absolute log path. The counts and the path change from run to run: the log name carries the run's date and the path depends on where the log is written. So an exact match would always fail.

I'll cut kImported down to the fixed prefix and check it with startsWith. The flight-count check against lines stays as it is, so a partial import still shows up as a failure. A run that imports nothing starts with "No flight was imported", so the prefix check still rejects it. Rebuilding the whole summary here would mean copying importSummary's wording and the log path into the benchmark, which would be fragile. The exact wording is already pinned by the import tests.